Splitting a filter weight into its three signed-byte digits is an out-of-line call, so code in other translation units, such as the vectorised row kernels, cannot inline it in per-tap loops. It should be inlinable from any file that includes the header, with identical results.

Right now `digits_of` is declared in the header and defined in this source file, just after the anonymous namespace. It takes `a = w >> 14` as the floor digit and returns nullopt when `a` falls outside [-128, 127]. It then treats `rest = w - a * 2^14` as lying in [0, 2^14) and returns `b = rest >> 7` and `c = rest & 127`. Because the body sits in this file, callers elsewhere, probably the AVX-512 split and row code being reworked alongside it, pay a real call per weight. I will move the body into the header as an `inline noexcept` function and delete the definition here, so there is one definition and no ODR clash. Keeping a private copy next to the SIMD code would let the two drift apart. Relying on LTO would make inlining depend on build flags. `window_digits` in this file keeps calling it unchanged. The header probably already has `<optional>` and `<cstdint>`, but that needs a check.

The arithmetic has to stay exactly the same, including floor behaviour of `>>` on negative values. A test should check the accepted boundaries, w = -128·2^14 and w = 128·2^14 - 1, and reject the values just outside them. It should also check that a·2^14 + b·128 + c rebuilds w, with b and c in [0, 127], for negative weights too.